The viewer can draw the deformed shape of a load combination, but it has no way to draw a vibration mode shape. After a modal analysis, users can only read the numbers, not see how the structure moves in each mode. I want a mode shape drawn the same way as a deformada. The visible nodes should appear in their displaced position and each visible bar should show its elastic curve, scaled by a chosen factor. Node values should not be labelled, because a mode shape has no physical units. An out-of-range mode should draw nothing.

Today plotDeformada draws the displaced nodes with their labels and then calls plotBarrasDeformadas. For each visible bar, that function looks up the start node, checks that the node index is valid, and asks barraDeformada for the curve of combination c at the given scale. It then enters the bar's local frame at the curve's origin and draws the polyline. The node-index check and the call to barraDeformada are tied to a combination index, so mode shapes cannot reuse any of this. A mode is only a vector of six DOFs per node in modosVibracion[modo].forma, with no per-node stored results.

The drawing loop itself is the same in both cases: pick the line width and colour, skip hidden bars, get an optional BarraDeformada, and draw it in the bar frame. So I will turn that loop into plotElasticas, a template that takes a callable returning std::optional<BarraDeformada> for a bar. The combination path becomes a lambda that keeps the node check and calls barraDeformada. The modal path passes a lambda over barraDeformadaDeCampo. That function rebuilds the elastic curve from an arbitrary displacement field using the bar's end forces and rotation, and it returns nothing when the field is too short for the bar's nodes. I chose a template over std::function to avoid the indirection in a per-frame loop. I chose a callable over a variant or a flag so that each path keeps its own lookup logic.

For the nodes, plotNudosDeformados is built around combination results and labels the largest displacement. A mode shape is unitless, so labels would mislead. plotFormaModal will therefore draw only spheres, with radius diagonal/300, at the original position plus escala times the first three components of the node's block. Edge cases: modo outside the range of modosVibracion returns immediately. A node whose first three components do not fit in forma, checked with 6*i+3 against forma.size(), is skipped instead of read out of bounds. Hidden nodes and bars are skipped as before.

plotFormaModal needs a declaration in the header next to plotDeformada, and something in the viewer has to call it with a mode index. That wiring still needs a look. Tests belong on barraDeformadaDeCampo. A field equal to a combination's displacements should give the same curve as barraDeformada. A field that is too short should give nullopt. The end points should land on the displaced nodes.